The full-disk export end-to-end tests check too little of what the outside readers find in the PST file. They check that pffexport lacks only the items of classes it skips. Nothing checks that it finds no extra items. readpst is run only to see that it exits cleanly, and its output is never compared with the file's items. A file that has stray or duplicate items after a disk-full failure would still pass. The tests should check that pffexport and readpst each find exactly the items the file holds, no more and no fewer.

Today the disk-full test reads the file back with DescribeFile and keeps the lines containing ": " as the items. It checks that their number equals the seen items minus the failed ones. It then asks FindWithPffexport which of those items pffexport lacks, and expects the count of lacking items to equal pff.skipped. That proves nothing is missing beyond the skipped classes, but it says nothing about items pffexport exports that are not in our list. readpst is simply run into a fresh directory with RunQuietly, and the test asserts an exit code of 0. A readpst that recovers half the mail, or twice as much, passes. The live export test has the same gap on the pffexport side.

I want both readers held to an exact count. For pffexport, pff.exported plus pff.skipped should equal items.size(). Combined with the lacking check, that rules out extra items. For readpst I would rather not repeat the mkpath and command line in each test. I'll add a shared CountWithReadpst helper to frame_testing that makes the output directory, runs readpst and counts the messages it writes out. Then the test compares that count with items.size(). How the helper counts, and how it treats a nonzero exit, still needs a look when I write it. The comment should say that neither reader finds other items. I'll add the same pffexport equality to the live end-to-end test. RunQuietly stays in use in this file, so its using line stays. I'll also tidy the stray include order and the blank line among the using declarations.